When the terminal is made narrower while the "Reading …" progress line is on screen, the terminal re-wraps that line over several rows. The next redraw, or the erase before the report, clears only the row the cursor is on, so the upper parts of the old line stay behind as garbage above the report. The progress line should leave nothing behind however the window is resized. Separately, terminals whose TERM is not on a short list of known families get the space-padding fallback. Every terminal should get the escape-based drawing unless TERM is unset, empty or "dumb".

Today `redrawnLine`, when escapes are on, writes a carriage return, then `kEraseToEnd` ("\x1b[K"), then the text cut to one column short of the width. `erasedLine` writes the same return and erase. That is only correct if the old line sits on a single row. `columnsForLine` guarantees that at the moment of drawing. It cannot guarantee it after the user drags the window narrower. Most terminals then re-wrap the line over several rows and keep the cursor at its end. The return and erase-in-line clear only the last of those rows, and the rest stay on screen. `ReadingProgress::erase` makes this worse because it passes `style_`, the width as of the last redraw, so it has no idea the terminal changed.

The fix is to get back to the first row the line now covers and clear from there down. With the line's length `shown` and the current width, the number of rows above the cursor is (shown − 1) / columns, or zero when nothing is shown. I'll emit "\r" alone when that count is zero and "\r\x1b[nA" otherwise, then "\x1b[J" to erase to the end of the screen. I prefer erase-below to looping erase-in-line over each row: one sequence clears every wrapped row and anything after the cursor, with no per-row bookkeeping. Both the erase and the redraw need this, so it belongs in one helper that both call.

This now relies on cursor-up as well as erase, and it only helps terminals that get escapes at all. The whitelist in `takesEscapes` pushes unfamiliar TERM values such as "unknown" onto the space-padding path, which cannot reach rows above. I'll switch to the usual rule that ninja's line printer follows: escapes for any TERM except null, empty or "dumb". The `escapes` comment on `LineStyle` and the header docs for `takesEscapes` and `redrawnLine` need updating to match. The no-escape path still covers only the last row with spaces, and the docs should say so.

There are a few edge cases to get exactly right. A line exactly as wide as the terminal still fits one row, so (40 − 1) / 40 is zero. At 39 columns it takes one row up, and at 1 column a 40-column line takes 39. `erase()` must use `currentStyle()` rather than `style_`. I still need to check that the caller of `redrawnLine` passes the current style too, or the redraw path has the same stale-width problem. The approach assumes the terminal re-wraps and keeps the cursor at the line's end. That is the common behaviour, and the comment should state the assumption.

For unit tests, I'll take a 40-column line and a table of widths (120, 40, 39, 20, 19, 13, 1) and check the exact prefix from both `erasedLine` and `redrawnLine`. The existing expectations change from "\x1b[K" to "\x1b[J". The `takesEscapes` test should accept arbitrary types, including "unknown", and reject only "", "dumb" and null. A tmux end-to-end test should start at 80 columns and resize to 20 mid-read. It then checks that the report appears and that no "Reading" text remains anywhere on the screen.